The llama.cpp RPC worker and model server that the pool starts listen on the host's loopback, where any local process can reach them. They should run inside a private network namespace when the kernel allows it, and still fall back to loopback when it does not.

Right now DialTcp and TcpListener::Listen each create their own AF_INET socket, so a socket always belongs to whatever network namespace the calling thread is in. To dial or listen inside a private namespace, the socket has to be made there, probably by code that enters the namespace briefly. That socket then needs to be handed back to the ordinary connect and listen logic. Rather than duplicate the non-blocking connect loop with its context slices, or duplicate the bind/listen setup, I want DialTcpWith and ListenWith to take an existing fd. DialTcp and Listen then just create the socket and delegate to them. Once the pool has its private network, it can use these for its FreePort and Dial.

There are edge cases in the moved code. Once DialTcpWith owns the fd, a bad address or an already-ended ctx must close it instead of leaking it. A passed-in socket may not be non-blocking, so I set O_NONBLOCK with fcntl before connect. Tests should check that both paths still work with a socket made by the caller. They should also check that a bad host closes the given fd.